Every rendered music piece is normalised only to a peak level, so the title music, stage tunes and story music sound noticeably louder or quieter than one another, and the volume jumps when the game moves between them. All pieces should play at one shared loudness instead.

RenderSong finishes by finding the largest absolute sample across both channels and scaling everything so that the peak lands on peakDb. A sparse tune with one loud transient and a dense, sustained one therefore end up at very different perceived loudness, even though both peak at the same level. I want every piece brought to a common RMS target instead, with the peak kept as a ceiling: the peak never goes above peakDb, and never above a shared music ceiling either. I pass the loop start to the levelling helper, probably so that the intro or the loop can be measured separately. That helper belongs in its own header so the build report can print each piece's RMS with the same measure.

The header comment for RenderSong has to say that output is levelled rather than peak-normalised. A test should check three things. A quiet, dense piece and a spiky piece come out at about the same RMS. The peak never goes over min(peakDb, ceiling). A silent piece stays silent and does not cause a divide by zero.